Opening a bill from a report row (through OpenBillByType) currently reloads the module's shared header data set for that kind with just that one bill. If a list or browse window of the same kind is open at the same time, it loses its rows, its current position and its query, and is left showing the single bill. Showing a bill from a report should leave any open list of that kind exactly as it was. Kinds that have no window of their own should behave as they do today: their module data set is simply loaded with the bill.

Right now, once OpenBillByType has resolved a kind, it calls load with the kind's data set name, query and key. load finds the module's ClientDataSet through TData::instance()->findDataSet and closes it. It then rewrites its command text as the kind's query plus the id plus " order by Z.DJBH" and reopens it. After that the window opener runs. So the one shared header set is repurposed for the single bill. Every DataSource bound to that set, including those of a list window that happens to be open, now sees only that bill. The previous command text is gone, so the list's query is gone with it.

The cause is that one data set serves two purposes. I could save the command text and the bookmark and restore both afterwards. That needs a second reopen, though, and it races with anything the list does in between. It would also lose whatever rows were already fetched. It is cleaner to give the shown bill a ClientDataSet of its own for as long as its window is up, and to point the kind's DataSources at that set temporarily. The bill window binds through those sources, so it sees the bill. The shared set itself is never touched, so its rows, position and query all survive.

I'll write a small RAII class. Its constructor copies from the shared set whatever a load needs: the object name, connection, provider name, update table, packet records and field defs. It also copies the beforeOpen event, because the module opens its lookups there. The constructor then redirects every source to the private set. Its destructor sets them back. The sources are held as QPointer, because the window may delete a source while it is shown, and the destructor skips any that are gone. The opener calls exec and so blocks, which means scoping the object around loadInto plus open(key) covers exactly the time the window is shown. I'll split the lookup, moduleSet, from the loading, loadInto, so that the same loading works on either set.

There are edge cases. If the kind has no data set, or the module has no such set (the history views, for example), then shared is null, and the code just opens the window as before. If a kind has a data set but no window, it still loads into the shared set, as before, because the loaded set is the only result in that case. Copying the object name probably matters if anything looks sets up by name during the window's life. That still needs checking.

The test should pin down several things for each kind with a window. While the window is shown, the header source's data set must be active with exactly one record whose DJBH is the expected bill. After return, the module's set must be in its previous state; the test closes it beforehand, so it must still be inactive. The first source must point back at the shared set. For kinds without a window, the test keeps asserting that the shared set is loaded with the bill.